Two gaps in how the MIDI output box handles ports. First, a port can be chosen in the short moment after it is unplugged but while the list still shows it, and this can happen before the rescan notices, not only between that rescan and the refresh. In both orders the user should get the "not plugged in" message, the box should show (none), and the choice should be kept, saved in the settings and opened once the port returns. Second, ports whose names are not valid UTF-8 must still be listed, each under its own name, and a chosen one must be found again after a restart.

Today the absent-port test covers only one order. It plugs "Port A", refreshes, unplugs it, runs a rescan on another thread, and only then chooses the port. The other order, where the user chooses before any rescan has run, is untested, even though the list looks the same to the user. I want one test that runs both orders. Each pass resets the MIDI layer with resetMidiLayer and calls manager->SetSuspended(0), so it starts clean. It rescans before the choice only when rescannedFirst is set, and it always rescans once after the dialog check and before settle. A SCOPED_TRACE names the order, so a failure points at the right case.

The expectations stay the same in both orders: exactly one dialog, titled "Error", with the "Device is not plugged in. It will be used after plugging it in." message, then "(none)" as the text and the only item, and "Port A" still as the alias device. I also want the test to prove that the choice is really kept and not only shown. Saving the manager to a TIniFile and reading Name0 from the "MIDI.out" section should give "Port A". Then, after plugging the port in and rescanning, it must be open and shown. The old told.clear() no longer fits inside a loop that resets state, so I drop it.

The second problem is port names made of bytes that are not UTF-8. Reading an endpoint name now passes it through the new platform_text::wellFormedUtf8, which turns each stray byte into U+FFFD and leaves well-formed names as they are. Handing raw bytes to the UI string type would probably give unreadable or empty text. Escaping the bytes would show odd names that match nothing the user knows. The replacement character is the common choice and keeps the rest of the name readable.

A side effect is that distinct names can collapse. "Synth\xFF" and "Synth\xFE" both read as "Synth" plus U+FFFD. These are ports without ids, so the factory's twin numbering should list them as that name and the same name with " (2)". The factory also changes so that a number is passed over when it would give a twin the name of another port. Its own tests cover that. From this box I only need to check that the two stray-byte ports become two entries.

The new box test plugs both ports and refreshes. It expects "(none)", the plain replaced name and the " (2)" one, and chooses the second. It saves both the device manager and TMidiAliasManager to an ini file. Then it rebuilds everything: it resets the box and the MIDI layer, creates a new CountingBox, loads both managers from the ini, plugs the same two ports in the same order, refreshes with RefreshDevList(0, 0, 1) and unsuspends. The selected id must be the " (2)" entry and the first port must not be open. That pins down that the saved name, which carries the replacement character and the number, leads back to the same port and not to its twin.

One thing still needs a look. Numbering in plug order is what makes " (2)" stable across the restart, so the test depends on the fake MIDI layer listing ports in the order they were plugged. I expect it does, but I will check that before trusting the test.